The "NO NEW FRAME SINCE" line and the report's stale flag rest on the wall clock. If the station's clock is set back, for example by an hour when time is corrected or synced, a frame that stopped changing minutes ago can look fresh again. The old picture then goes out under a new time stamp with no warning. Staleness should be judged by elapsed time that does not jump when the clock is set. The shown "since" time can stay a wall-clock time.

Today `LiveCycle::Stale(now)` hands a wall-clock `QDateTime` to `freshness_.Stale(now, options_.stale_after)`. It does this once in `Steps()`, where `now = host_.Now()`, and once in `Report()`, where it uses the `when` it was given. `freshness_.Observe` takes only the frame's data digest, its modified time and the host's wall-clock `Now()`. So "how long since the frame last changed" is a difference of wall-clock readings. Setting the clock back an hour shrinks that gap, or makes it negative, and the stale line disappears while the frame is still old.

The fix is to measure the interval on a monotonic clock. I give the host interface a `Monotonic()` call that returns a `std::chrono::steady_clock` time point. Its default reads `steady_clock::now()`, so other hosts need no change. `Observe` also takes `host_.Monotonic()`. `Stale()` drops its parameter and asks the host's monotonic clock directly. Passing a steady time point through `Report(when, ...)` would make every caller carry a second clock, which is worse. `last_change()` stays a `QDateTime` because the stale line prints it as `HH:mm:ss` and the report publishes it as `frame_changed`. The freshness tracker therefore has to keep both readings, and its signatures need a look and an update to match. The condition `stale_after.count() > 0` stays as it is.

In the test, the fake host's monotonic clock follows the test's wall clock plus a `set_back` offset, so existing tests behave as before. The new case moves `now` back 3600 s and sets the `set_back` offset to 3600 + 301 s. That is 301 s of real elapsed time in total, and the report must then say `"stale":true`.